When the launcher is killed outright, for example by SIGKILL or a crash, the temporary download directory it created is left on disk. Only the normal exit path removes it today. The same guardian that already kills child groups in that case should also clean up such directories, so a killed launcher leaves no stray download data behind.

The header already describes a guardian forked at startup. The launcher tells it over a socket about process groups to list and unlist, and it kills them when the launcher dies without its exit path. Download directories come from mkdtemp in DownloadDir and are removed only in its destructor, so a killed launcher leaks them. I am extending the same guardian protocol rather than adding a separate cleanup mechanism, because the guardian is the one process that outlives the launcher. It gets two new message ops carrying a path, and I declare guard_directory and unguard_directory here.

The guardian runs in a fork of a one-thread process. It therefore uses only plain system calls and static storage. It keeps at most 8 directories, since a provisioning pass has one. Paths that are empty or at least PATH_MAX long are not sent. Removal assumes a flat directory, and it retries briefly because a killed writer may still drop a file. A test should kill the launcher mid-download and check that the directory is gone. It should also check that a directory the launcher has unguarded stays untouched.